The load tester reports the server's memory only as before/after/peak figures and a per-connection average. That cannot tell a server whose memory settles under sustained load from one that keeps growing, which is what a leak looks like. I want the report to show how the server's resident memory evolves over the load phase at regular intervals.

Right now the main loop already samples the server with rssKiB for the summary, so the report gets a before value, an after value, a peak and RSS per connection computed as (rssAfter − rssBefore) / loggedIn. A slow leak and a one-time allocation look the same in those numbers. I'll keep a vector of samples and, inside the existing loop, take one VmRSS reading whenever the time since driveStart reaches 10 s times the number of samples already taken. That gives a sample right at the start of driving and then one every ten seconds, with no separate timer or thread. Sampling only while driving, not stopping and not killed keeps warm-up and teardown out of the series and avoids reading a server that has died.

The series prints next to the other RSS lines, in MiB, on one line. If the loop ticks slowly it may fall behind a slot, and the code then takes one sample on each pass until the count catches up, so the gaps are uneven. A test should check that the first sample is at t=0 and that a run of about 30 s gives roughly four values.